Recovery copies of unsaved changes are lost track of when the project they belong to has been deleted or moved away. Nothing in the project selection window tells the user such copies exist, and there is no way to reach them. The window should say how many homeless copies are waiting, and the project menu should offer a way to deal with them, so that unsaved work is not silently lost.

Today BuildMenus lays out the project menu as create, shortcut and delete, then import and properties, then author. ShowCount writes only the row count into the first status panel and the root folder into the second. A recovery copy is found only by looking it up against a row's directory, so a copy whose project has vanished simply never appears. The project list now works out which copies no row claims through list_->Orphans(), and the project commands get a handler bound to A::RecoveryAction. This form's part is small. It puts that action into the project menu next to ImportAction, since bringing a copy back makes a project much as an import does. It also adds to the count text a note on how many copies have no home.

I add the note only when the number is nonzero, so the usual status line stays as it was. Orphans() walks every copy against every row. The folder listing underneath is cached by modification time, so calling it on each ShowCount is probably cheap enough. A test should rename and then remove a project that has a copy, trigger the recovery action, answer Yes, and check that a project comes back holding the kept text. Deleting a project should also remove its copies.